The delivery code now has several lanes and requests in flight, and it finishes batches out of order. The spool still offers only a one-record peek and pop. The new sender needs spool calls it can build against today, so the plugin compiles and keeps working. Full out-of-order spool support can come later.

The spool today exposes ws_spool_peek, which reads the oldest record, and ws_spool_pop, which drops it. That model fits one sender finishing one batch at a time. The reworked sender keeps live and backlog queues and several requests in flight, so it wants to take a record, hand it back if it does not send it, mark a given seq as done, ask how much room is left, and learn the oldest record's time. Rewriting the spool to track several held records and pop them out of order is a larger job. For now I write thin wrappers over the one-record API. A held_seq field, which probably has to be added to ws_spool_s and start at zero, marks the single record that is out.

ws_spool_take refuses while something is held. As written it only peeks, so I still need to check where held_seq gets set, probably by the caller or inside peek. ws_spool_done pops only when the seq matches what is held, and returns -1 otherwise. ws_spool_room reports 1 or 0, which limits the sender to one spooled record in flight. ws_spool_oldest_time always returns false, so any time-based live-window check on spooled data has to fall back gracefully. Null spools are tolerated everywhere. The header needs the declarations too. Tests should pin that done with a wrong seq leaves the record in place, and that give_back lets take succeed again.